The test packet writer keeps its own hard-coded list of how many header bytes each private-stream substream id carries, separate from the engine's. The two can drift apart, so tests could build packets the engine reads differently. The writer should follow the engine's stream-kind description.

Today `substreamHeaderSize` decides by bit masks and ranges. Ids whose top three bits give 0x20 or 0x60 (the subpicture ids) get 1 byte. 0xA0–0xA7 get 7, 0xB0–0xB7 get 5, and everything else gets 4, the AC-3 size. The engine is moving its walker, pack locator and labels onto one shared table of stream kinds. So I look up the substream id in that table and return the kind's `headerBytes`. If there is no kind, or its `headerBytes` is zero, I keep 4 as the fallback.

I could keep the literal ranges and just check them against the table. But that leaves two copies to keep in step. Sharing the table has a cost: writer and walker now agree by construction, so a wrong size in the table no longer shows up as a mismatch between them. A test should therefore pin the expected sizes as literal numbers for one id of each kind. It should also cover an unknown id. I still need to check that the table covers the whole old subpicture range, including 0x30–0x3F and 0x70–0x7F, with 1 byte. Otherwise those ids fall back to 4, which is a behaviour change.